When an item already has a location, editing it in the item form should not send the user from the description field into the location-number field. Today the number stays an ordinary stop after the description, which gets in the way of quick edits. Once a location is set, the number should be skipped after the description is accepted. The button beside it must still let the user change the location.

The test opens a change form on an item whose RoomsId is already set. The Itm:RoomsId control starts out enabled, so the number field is probably a normal tab stop that the user reaches right after Itm:Description. What I want is for accepting the description to disable that number control when the record already has a location. The control at number + 1 is the button next to it, and it has to stay enabled so the location can still be changed. I am disabling the number field rather than moving focus past it, because "skipped" can then be checked through isEnabled. The rule probably belongs in the description's accept handling, or in the form's field post-processing, which I still need to find.

The test builds a record with a location, checks that the number is enabled at first, types a description and accepts it. It then asserts the number is disabled and the button enabled, and checks that Cancel still closes the form with RequestCancelled. An item without a location should keep the field enabled. That case is worth a look, but this test does not pin it down.